When two desks write to the same group at nearly the same moment, the second write fails outright with a database error. This happens when one desk records or deletes a payment, or refreshes the settlement, while another desk is writing the same data. The cashier then has to repeat the action by hand and may not know whether it went through. When a concurrent write causes a conflict, payments and settlement refreshes should go through without the user seeing an error. Every value that gets saved must come from data read in the attempt that succeeds.

Right now settle, registerPayment and removePayment each open a Transaction, run their SQL, call refreshSettlement and then commit. If another desk writes at the same moment, the transaction fails and the error goes up to the user with nothing retried. The same Transaction/commit shape appears in the service-line, correction and KSeF code. That code is being moved onto a runInTransaction helper that reruns the whole body from the start when a conflict happens, so these payment functions should use it too.

The key point is that the whole body has to be rerunnable, not only the commit. The INSERT into Kwit and the refreshSettlement call both go inside the lambda, so a retry re-reads the settlement inputs rather than reusing stale values. In registerPayment the new id has to be declared outside the lambda and assigned inside it. That way the value returned comes from the attempt that actually committed and not from an insert that was rolled back. I also want to check that runInTransaction only retries on conflict or busy errors and rethrows RezydoError and other failures unchanged. I should also check that the body has no side effects outside the database, which holds for these three functions. A short comment in registerPayment will explain why it reruns.

A test should run two connections against the same group. One holds a write while the other calls registerPayment. Once the first releases, the payment should land exactly once, and the stored settlement should include it. The returned id should match the row in Kwit. removePayment under the same conditions should leave no row behind, and the settlement should match a fresh recalculation.